The CSV lists that back the enumeration and flag pickers (script commands, event and action types, loot conditions, NPC, quest, creature and game-object flags, mechanics, and so on) are supposed to describe one specific server release, world database revision 10134. Nothing checks this today. A list can quietly gain a gap, lose its last entry, or mix in values that only later releases understand without saying so. We want a test that holds each list to that release. Each list should be contiguous with known bounds. Every entry newer than the release should be visibly marked with the revision that introduced it, and no marking should be malformed.

The existing CsvData tests read the source CSV directory through sourceCsvDir, csvFiles, fileOf and readStrict. They check structural things such as every subclass belonging to a listed item class. None of them checks what the enumeration lists actually contain against the server they claim to describe. The data files probably carry a convention for entries newer than that server: text ending in "[later release N]", optionally with a note after a colon. But nothing enforces the form or the number, so a typo or a wrong revision goes unnoticed.

I want to pin down the release number once, as kServerRevision = 10134. A small helper, laterReleaseOf, will pull the revision out of an entry's text with a regular expression anchored at the end of the string. Anchoring matters because the marker has to be the trailing part of the description, not something mentioned in the middle of it. The helper returns std::optional<int> so that "no marker" and "marker" are clearly different results.

The main test is table-driven. Each case names a list, the first and last id, the set of ids expected to carry the later-release marker, and a few anchor names that the text at certain ids must begin with. I could try to derive the expected values from the files themselves, but that would only restate whatever the files already say. Hard-coding the bounds, the later-release sets and the anchor names is the point: for example, ScriptCommand runs 0 to 25 with 19 through 25 later, and ActionType has only 43 later. A shifted row then shows up as a wrong name at a known id, and a dropped or added tail shows up as a wrong last key. For flag lists the id is the bit number, so the same contiguity rule applies.

Inside the loop, each line's first semicolon-separated field is the id, and the rest is the text. I check that each id follows the previous one by exactly one, starting from the case's first value. That catches gaps, duplicates and reordering together. Every marked entry must be in the case's expected set and every expected entry must be marked, and each marker's revision must be greater than kServerRevision. A marker at or below the release would be contradictory. After the loop, firstKey and lastKey of the map confirm the bounds, and the anchor names are tested with startsWith because the text continues with a description. SCOPED_TRACE names the list so a failure points at the right file. ASSERT on the read error and on a non-empty file keeps firstKey from being called on an empty map.

Lists that are not in the table could still carry markers. So a second pass goes over every file and, for any line containing "later release", requires that laterReleaseOf parses it and that the revision is after the release. This catches markers written in another form, such as missing brackets, text after the bracket, or a non-numeric revision. It matches on the whole line rather than the text field, which is fine because the regex is anchored at the end.

I still need to confirm against the actual CSV files that every case value is right. If a file uses a different marker form today, the file has to be fixed rather than the test loosened. The tests should pin down contiguity, exact bounds, the exact set of later entries per list, the anchor names, and the global marker form.